The clipper setting names in YallowerDistortion sit loose in the class scope, and ToneStack uses "...Index" constants. This makes call sites ambiguous and easy to mix up. The pedal processors should use the scoped setting names. Every model must keep its tuned values exactly.

HarnetPedalProcessor's constructor calls setClipper with a list of pairs keyed by YallowerDistortion::cleanBlend, positiveScale, offset, biasAmount, biasFilterFrequency and knee. Those keys now live under YallowerDistortion::Setting, so this unqualified spelling probably no longer compiles or no longer names the intended keys. The fix here is only to qualify each key as YallowerDistortion::Setting::…. The values 0.0, 0.98, 0.04543, 0.04, 5.0 and 0.03 stay as they are, and so does the attachParameters call. I won't add a local alias or using-declaration. The other pedals (Brumhal, Tollick, Lumbard, the ossiter/yallower/scorrin/gimbral tables) spell the keys out fully, and matching them keeps the code consistent.

The same rename touches ToneStack's setParameter indices in Tollick and the single-setting setClipper overload in Brumhal. Anything else that still uses the old names needs a project-wide search. The test I'd rely on is that the project builds. Processing a fixed signal through Harnet should also give the same output as before, which confirms that each value still maps to the same setting.